A stop asked for while the service is still starting gets lost. The stop control can arrive before the service has registered its handler, or before its message loop exists. The service then keeps running. An early stop should still be honoured, with the service stopping instead of running on.

Today the dispatcher loop in the SCM emulation reads the stop file every 50 ms. It takes and removes the file whatever the state, and calls `d.handler` only if one is set. A stop written before `RegisterServiceCtrlHandlerW` runs is removed and never delivered. I will make the dispatcher read the handler atomically and leave the file in place until a handler exists. The handler is published by the service's thread and read by the dispatcher's, so it becomes `std::atomic`. It is also cleared at the start and end of a dispatch, so a stale one from an earlier run is never used.

In `CServiceModule`, `m_hServiceStatus` and `m_status` are raw fields written from more than one path, including the abort path. I will put them behind a `ServiceStatusReport`. Callers then go through `Set`, `SetExitCode`, `Reset` and `Get` instead of poking `dwWin32ExitCode` directly. `RequestStop` must also cope with a stop that comes before `m_dwThreadID` is set, so the loop never begins. I still need to check that `Run` honours that. A test should pin down that a stop file written before a handler registered 300 ms late is delivered as `SERVICE_CONTROL_STOP`.